The end-to-end round-trip tests never exercise installing a new version of a product over an old one. The engine now has upgrade support: it proposes the previous installation's folder and keeps the old project copy's records. Nothing drives that through the real wizard and the real uninstaller. I want a round-trip test in which version 1 goes into a folder the user typed by hand, and version 2 drops a file, a folder and a shortcut and adds a file. Version 2 must propose that typed folder and install over it. The registered uninstaller must then leave nothing on the machine from either version.

The wizard walker in the e2e round-trip tests reads whatever the location page proposes into `location` and then keeps pressing Next until the copy or end page appears. It never changes that proposal. That was enough for single installs, but an upgrade test has to prove that version 2 proposes the folder version 1 actually used. If version 1 only took its default, the check would pass even if version 2 ignored the previous installation. So version 1 has to go into a folder that differs from its own proposal, and the walker needs a way to type one.

I'll give WalkInstaller an optional `typed` string that defaults to empty, so existing callers don't change. On the location sheet it still records the proposal first. Then, when `typed` is non-empty, it overwrites LocationEdit with `e2e::SetEditText`. Recording before overwriting matters: the test asserts both that version 1's proposal was not the typed folder and that version 2's proposal was. Keeping this in the existing walker, rather than writing a separate walk loop, reuses its Next-press and page-change handling.

The test builds two media folders from the tests/upgrade v1 and v2 Setup.ini files. It writes all four payload files into both, so that each project picks what it needs. It clears the uninstall key, the typed folder and the Start menu folder beforehand. It then snapshots drive C and the uninstall list. After version 1, old.txt, plugins\plugin.txt and "App 1.lnk" should exist. After version 2, new.txt and "App 2.lnk" exist. The dropped items (old.txt and "App 1.lnk") are expected to still be there, because the engine carries them rather than deleting them during the install. Only the uninstall should remove them.

For the uninstall, I read UninstallString and require it to be exactly the quoted Setup.exe in the typed folder, so I know the registration now points at the shared location. The uninstaller's confirmation and completion dialogs are answered with the existing Answer helper. The test then waits until the typed folder is gone and the batches are done, since the self-removal finishes asynchronously. After that it checks that the menu folder and the key are gone, that the uninstall list equals its earlier state, and that the drive differs in nothing beyond the known scheduled leftovers. This last comparison is the real assertion that nothing of either version survives, including the dropped plugin folder and the old shortcut.

Edge cases: version 2 is walked with an empty `typed`, so it must accept its own proposal. If that proposal were wrong, the files would land elsewhere and the later checks would fail too, so the EXPECT_EQ message names the cause directly. The test passes an empty shot prefix, probably meaning no screenshots are taken. `HasFatalFailure` is checked after the walk because ASSERTs inside a helper only return from the helper, not from the test.

The engine side is already in place: ProposedInstallFolder honours UsePreviousLocation, ReadPreviousProject runs before the first copy, and SaveProjectCopy merges the previous records. This test depends on the tests/upgrade sources existing with matching keys ("OrvaneUpgrade", the "Orvane Upgrade" menu group, "App 1"/"App 2" shortcuts). Those still need a look, and so does whether the v2 project sets UsePreviousLocation. I also want to confirm that SetEditText leaves the Next button behaving as before on the location page.